The plot's right-click menu offers only view toggles: Fog, Lighting, Equal Scales, Perspective, Box, Border and the Axes submenu. There is no way to place a picture from the clipboard onto the plot. Users want Paste and Paste Special at the top of that menu. The picture should land where the right button was pressed. Both entries should be greyed out unless the clipboard holds something that can be pasted. The menu test needs to describe this new order and behaviour.

Today ContextMenuEntries takes only the control. It builds a flat list that starts with the Fog toggle (command 32824). Every entry in a fresh control is enabled. The test checks the seven texts in order, pins m[0] to 32824 and m[5] to 32834, and asserts that every entry is enabled. None of this knows about the clipboard, and the control has no access to it. So the caller has to decide whether pasting is possible. ContextMenuEntries gains a canPaste flag that sets the enabled state of the two new entries.

Paste (57637) and Paste Special (57639) come first. That shifts the old command checks: Fog is now m[2] and Border-area command 32834 moves to m[7]. The "all enabled" loop must start at index 2. With canPaste false, m[0] and m[1] should be disabled. A second call with true should enable both. Paste should not be checkable. The Axes submenu stays last, so the m.back() checks keep working.

There is an ownership question: which side runs the paste? Placing a picture needs the clipboard contents and the point where the right button was pressed. Both live in the widget, so the widget catches these two commands before they reach RunMenuCommand. The test should pin that RunMenuCommand on the bare control returns false for the Paste command. That way nobody later expects the control to handle paste alone. The widget test and other callers of ContextMenuEntries need updating for the new parameter and menu texts. The widget test probably has to skip when no display clipboard is available.